When a keyboard window starts, it sets the instrument panel before the keyboard itself is started. That program change is dropped even though the MIDI output port is already open, so the chosen instrument does not sound until something sends it again. Program changes should reach an open port whenever one is available.

Right now SetInstrument clamps the value to 0..127 and stores it in instrument_. It only calls MidiOut::ProgramChange when Started is true and channel_ lies within kLowestChannel..kHighestChannel. The idea is that before StartMIDi no port is open and StartMIDi sends the program itself. The window's start sequence breaks that idea. It sets the panel first, while Started is still false, but the port may already be open. In that case the program change is silently lost. I need to check that StartMIDi then really sends the stored instrument_ in this ordering, and I suspect it probably does not when the port was opened elsewhere.

Rather than reorder the window's start, I'll widen the condition so a port counts as expected if the keyboard is started or MidiOut::MidiOutHandle is nonzero. The channel range check stays, so an out-of-range loaded channel still can't turn into a different message. A test should check three cases. With no handle and not started, nothing is sent. With a handle but not started, the program goes out on the channel. With a channel outside the range, nothing is sent.